The command-line front end keeps its own copy of the Quintello window's list ranges and opening values: colpi, presenze, numbers per combination, forecast size, forecast numbers and the default number, wheel and positions. The session keeps a separate copy, and the usage text spells the figures out a third time by hand. Nothing stops these copies from drifting apart, so the CLI could accept or advertise values the window would not. I want a single definition of each list's range and initial value, with the option parser, the defaults and the help text all derived from it.

Today the option parser checks --colpi, --presenze, --numeri and --rimuovi with parseNumber against constants declared in the CLI header: kMinColpi/kMaxColpi, kMinPresenze/kMaxPresenze, kMinNumeri/kMaxNumeri and kMaxForecastNumber. The defaults in QuintelloOptions are literals (numero 1, rilevazione 0, colpi 12, presenze 12, numeri 3, all five positions on). The session header repeats the same opening values in QuintelloInputs and has its own kNumeriPrevisione and kMaxNumeroPrevisione. usageText returns one raw literal with "1..90 (1)", "1..20 (12)", "5..100 (12)", "1..7 (3)" typed in. The same facts live in three places, and each can be edited without the others.

There is also a conflation to fix. kMaxNumeri serves both as the top of --numeri, which sets the combination size k, and as the maximum length of --previsione and --tabellone lists, which is the width of a forecast row. Both happen to be 7, but they are different limits. The forecast lists should be bounded by kNumeriPrevisione, and --rimuovi by kMaxNumeroPrevisione, the same constants the session uses for its arrays.

I plan to move the window's limits into a shared header that both the session and the CLI include. Each selection list gets a small record of min, max and initial value. I could keep parseNumber and pass choice.min and choice.max at every call, but a thin parseChoice wrapper keeps the call sites short and makes the intent clear: "a value this list offers". The defaults in QuintelloOptions and QuintelloInputs then read .initial, and the positions default comes from one shared array. The old constants in the CLI header and the duplicated ones in the session header go away.

parsePositions needs kPositions instead of the literal 5 in its array type, its messages and its digit check. I'll convert each character with c - '0' and compare the result against 1..kPositions rather than hard-coding '1'..'5'. This still assumes single-digit positions, which is fine while kPositions stays below ten. The length check against positions.size() already follows the array. The parseNumberList error text should use kHighestNumber instead of a literal 90. The doc comments in the CLI header still say 1..90 and 1..5; they probably deserve the same treatment later.

usageText has to be assembled from the values, so it returns std::string instead of std::string_view. A local helper will format "min..max (initial)" for each list. The initial wheel code comes from SiglaRuota indexed by the ruota list's initial value, the default positions string is built by looping 1..kPositions, and the forecast size and --rimuovi range are filled in from the constants. Callers that kept the returned view need a look so none of them holds on to a view of a temporary.

The test should pin the CLI to the window's lists rather than to numbers. For --numero, --colpi, --presenze and --numeri it should check that a bare "quintello" yields the list's initial value, that min and max are accepted, and that min-1 and max+1 throw UsageError. The accepted-lines case that hard-codes 7, 20 and 5 becomes redundant and can be dropped in favour of this table-driven check.